Building a noded yield curve (and an interpolator) from Python copies the node and discount-factor lists one more time than needed. The argument conversion already produces fresh vectors, and the constructor then copies them again. For large curves this extra copy is wasted work. The data should be handed over without the duplicate copy.

Today create_noded takes node_dates and discount_factors as const references and passes them to YieldCurveNoded::make. The binding's Convert<std::vector<T>>::get returns a const reference to the converted storage, so make probably copies both vectors into the curve. That storage is already a private copy built from the Python list and is dropped after the call. So the copy buys nothing.

I will change the converter's get to return an rvalue reference to that storage. Then a native parameter taken by value is move-constructed from it. I will take both vectors by value in create_noded and move them into make. interpolator_new gets the same treatment for nodes_x and nodes_y. It still needs checking that make accepts its vectors by value or by rvalue, otherwise the move only shifts the copy to a new place. Any other binding that still takes const std::vector<T>& keeps working, because an rvalue binds to a const reference. I also need to confirm nothing reads the converted storage after get. A test should build a noded curve and an interpolator from lists and check that the nodes and discount factors read back unchanged, and that bad input still returns make's error string.